The file preview panel's Preview button does not reliably open the right full-size window for what is being previewed. A readable document should open an enlarged document preview, a picture should open the image preview with its zoom shown in the title, and the properties sheet should open nothing. Users expect this button to give them a bigger view of the current file. The behaviour needs a regression test so it stays correct.

The panel has a readable mode and a properties mode for documents, and a separate picture mode. Pressing Preview should pick the full-size window from whatever the panel is currently showing. There are already two windows for this. The image window reports its zoom in its title, "Preview (zoom: 50%)" when sized down, and an existing test checks that. A document needs the enlarged document form. The properties sheet has nothing larger to show, so in that mode the button should do nothing. I want ShowFullPreview to choose from the panel's current state: the picture flag first, then the mode option. I don't want the caller to say which window to open, because the panel already knows what it is displaying.

The hard part is testing a modal window. ShowFullPreview blocks in its exec loop. Before the call I queue a zero-delay QTimer::singleShot. When it fires inside the modal loop, it reads QApplication::activeModalWidget, records the class name and the title, and closes the window so the call returns. In the properties case no modal window ever opens. The timer then finds nothing and quietly returns, and the empty recorded name is the expected result. The processEvents call afterwards makes sure that pending timer runs before the next case starts.

The test is table-driven over three cases. Readable text expects TDocPreviewForm, properties expects nothing, and a picture expects TImagePreviewForm, whatever its mode. For the picture I only check that the title starts with "Preview (zoom: ". The exact percentage depends on the window's size, so I leave it out. Each case first asserts that the file loaded, so a fixture failure can't pass as "no window". The test needs the QTimer include.